The paged-read tests build their fixtures with plain SQL: they create table m, insert rows, and clear the table between cases. None of that setup is checked. If a CREATE, INSERT or DELETE fails on one of the engines, the test goes on with missing or stale data. It then fails later on an unrelated row-count or page-count assertion, or it passes for the wrong reason. Each setup statement should report its own failure at the point where it happens, so a broken fixture is obvious on every engine and does not pass as a paging bug.

At present, `SetUp` in `PagedReadTest` and the `insertRows` helper call `dm->execsql` and discard the result. So do the per-case `DELETE FROM m` in `PagesStopAfterTheFirstShortPage` and the four quoted-key inserts in `KeyWithAQuoteAndACondition`. The tests then assert on `pageQueries`, row counts and values. A silent setup failure would show up only downstream, for example as `ASSERT_EQ(p.rowCount(), 3)` failing, and that points the reader at paging or quoting logic instead of the fixture. The quoted-key case matters most here. If an engine rejected the `''` escape in one of the inserts, the test would report a wrong row count, not a failed insert.

I'll wrap each of these calls in `EXPECT_TRUE`, since `execsql` returns a value usable as a success flag. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. `insertRows` is a void helper, and gtest's fatal asserts only return from the current function, so an `ASSERT` there would not stop the test anyway. It also means the failure is recorded and later assertions still run, which helps when only one engine misbehaves. The statement observer in `SetUp` counts only selects starting with `select * from m` or `select fid, code, grp from m`. Checking the return values therefore does not change `pageQueries`.

The same tightening is happening alongside in the connection-level tests, where bare `con->exec` calls go through a `runsql` helper or have their returned count checked. That layer works on `Connection` directly, and here the test talks to `dm`. Probably no new helper is needed, because `execsql` already yields something `EXPECT_TRUE` can test. I should still confirm what `execsql` returns on each engine, so that a successful DDL statement such as CREATE TABLE, which affects no rows, does not read as false.

What the tests must now pin down: every fixture statement succeeds on every engine the fixture is instantiated on. The existing checks stay unchanged. Those are the page-turn counts for the 20/20, 19/20, 45/20 and empty cases, and the values read back with embedded quotes under the `grp=0` condition. Any other unchecked `execsql` calls elsewhere in this file also deserve a look.